Reloading a saved result file should let files an NTFS deep scan found through MFT records open again. Only the mount command does this today, and its check lives privately there, so any other place that reloads results must duplicate it.

Today MountResult walks the loaded tree with a local HoldsNtfsRecords helper. It looks for any non-folder item whose FileKind is vsitem::kFsFile and whose FsType is fstype::kNtfs. If it finds one, it calls AttachDetectedNtfsReader and ignores the result. The rule about which trees need a reader sits next to the command code, so other callers cannot reach it. I am also adding ReadMetadataThrough to cVReconstructedFS so that a tree mounted on a node of its own, as the explorer's scan results are, resolves readers through the scanned partition. Probably that path needs the same rule too.

So I am moving the check into the NTFS attach module as AttachReaderForTree, next to AttachDetectedNtfsReader. The header only needs a forward declaration of cQORNVStorage. The function returns true when no NTFS-record file exists, with no detection attempted. Otherwise it returns the detection's result, so false means a reader is needed but none is found, and raw files still read. When the partition already has an NTFS reader, AttachNtfsReader keeps it, and the comment should say so.

MountResult then calls the function directly. Tests should check three things: a tree of only folders and raw or reconstructed files returns true and triggers no detection, one NTFS fs file triggers detection, and a failed detection returns false.